Images placed on 3D quads, quad meshes and spheres in the scene render as plain coloured surfaces: the texture never reaches the screen. Textured elements should show their image in the compiled scene program, the same way the other drawn shapes do. Textures whose images are no longer named should also stop taking up space on the graphics device.

At present, when Construye builds the scene program, only cono and esfera geometry is kept by pointer in a step. In Ejecuta, those steps call DibujaGeometria with just the geometry, and no texture ever reaches the drawing call. The geometry builder is gaining a texturada form for textured quads, quad meshes and spheres. So this file has to treat texturada like cono and esfera: keep the geometry by pointer in Construye, and handle highlighting the same way in Ejecuta. When not highlighting, it passes the texture of the owning element, p.elementos[s.elemento0].elemento->textura, to DibujaGeometria. That overload still needs a look to confirm it accepts the texture argument and copes with a null one.

Cached device textures also need trimming. I call dc.almacenTexturas.Purga(dc) at the start of PintaEscena, right after the light is set and while the context is available, so each paint drops the textures of images no longer named. A test should check that a textured quad and a textured sphere draw their image, that a highlighted textured element still goes through resalta, and that renaming an image frees its old device texture on the next paint.